FormMain's Guarded wrapper can only be used inside the one source file that defines it. Code elsewhere that wants to run a handler through it probably fails to link. It should be usable wherever FormMain's header is included, so no exception ever crosses Qt's event loop.

Today the header only declares FormMain::Guarded as a member template. Its body lives in the source file, after ShowMessage. That body calls the handler, catches std::exception and shows e.what(), and catches anything else and shows "Unknown error". A template defined in one translation unit only gets instantiated there. Any other file that calls Guarded with its own lambda is left with an undefined reference. Explicit instantiation can't fix that, because every lambda has its own unique type. So the body has to sit in the class definition, where it is implicitly inline.

Calling ShowMessage before its declaration in the class is fine, because member function bodies see the whole class. The exception include moves from the source file to the header. QString is already included there. I'll also make the comment say that no exception may cross Qt's event loop. A test should call Guarded from another translation unit with one handler that throws a std::exception and one that throws a non-standard value. It should check that each shows its message and that control returns normally.